When the platform decoder chain's mask skips the MP3 frame-scan decoder, an MP3 file currently fails to open at all. The later platform decoder kinds, the Media Foundation source reader and the graph, should take the file in that case, so MP3s still play. Opening should fail only when those kinds are masked as well.

The existing test in PlatformDecoderTest checks that opening an MP3 with mask 0x10, which skips the MP3 decoder, returns -1. That was right while nothing after the frame-scan decoder could read MP3. Now a Media Foundation reader kind and a graph MP3 kind come after it in the chain. The new tests for those kinds open MP3s with kOnlyMediaFoundation and kOnlyGraphMp3. The graph test also shows that with -1 & ~0x10 only, a rate-changing stream is refused, while the ordinary chain hands it to the graph. So with just 0x10 masked, a plain 44,100 Hz MP3 should now be taken by a later kind.

I am updating the assertion to match. Decoding with mask 0x10 should give a format with samplesPerSec of 44100. The -1 failure should now require masking 0x10, 0x20 and 0x40 together. I am taking those as the bits of the three MP3-capable kinds, but the mask constants still need a check. The test pins down both sides: that a later kind can stand in for the frame scan, and that the open still fails once all of them are skipped.